In the test host, the driver starts but its filters are never registered with PortCls, so the simulated audio engine finds no filter of the device. The list, play, record and demo tools therefore cannot see or stream to the device's endpoints. Registration should match what the adapter's start does.

Today DriverHost::Start brings up the device and the HAL, but nothing registers the topology subdevice or the wave subdevices. With nothing registered, the tools that enumerate filters or open streams see an empty engine. I will add a step, run after Start, that registers the topology subdevice and then one named wave subdevice per stream engine, joined to the topology filter, as the adapter's start does. I keep it as a separate step rather than folding it into Start, because some callers only need a started driver. That is why StartDriver gets a `filters` flag that defaults to false, and only the tools that need the engine pass true.

The host must keep the topology port, the topology miniport and the joined engines, so it can unregister and release them when it stops. The stop path needs a look so these are torn down before the device goes away. If registration fails, StartDriver prints the status and returns false. A test should check that the list tool sees the topology filter and every wave filter.